The print-image benchmark defaults to 3 rounds and reports medians. With so few rounds, one noisy round (writeback or other load on the machine) can still sway the median wall time. That median is what gets compared against the earlier version's 1.2× goal. The default should give steadier medians, matching the other benchmarks.

Right now `rounds` comes from the first number on the command line, clamped to at least 1, and falls back to 3 when none is given. The header comment's Run line documents that same default. Each round runs our process, the `xargs -P<cores>` vips side and, given --before, the earlier build. The reported figures are medians across rounds. With three samples, a single slow round on one side moves that side's median a lot. That can tip the wall-time ratio past the goal for no reason in the code.

I'm raising the default to 7 rather than, say, discarding outliers or switching to a minimum. The median across interleaved rounds is already the scheme the other benchmarks use, and they are moving to 7 too, so the figures stay comparable across them. An explicit round count on the command line still overrides the default, and `pictures` keeps its default of 10. The Run comment has to say 7 as well, so the docs match the code. Runs take longer by about 7/3, which is acceptable for a benchmark.